The live command's `--emulate-loss BLOCK:COUNT` fault test counts BLOCK from the start of the emulated stream. Any time spent on start-up, waiting or starting the recording shifts where the loss lands in the recording, or pushes it out of the recording entirely. The loss should be placed relative to the moment the recording starts (or the run, without `--record`), so the test is reproducible on slow or loaded machines.

Right now the drop faults are injected into the EmulatedArray right after the emulated check, before the run waits and before `startRecording()`. The block index `options.loss_block + i` is absolute in the device's stream. How many blocks have already gone by when recording begins depends on how long start-up took. So on a slow machine the lost stretch can land early in the recording or before it. I want to keep the early check that `--emulate-loss` needs `--array emulated`, so a misconfiguration still fails before anything runs. I will move the injection to just after the recording starts (or the run, when not recording). There I read `array.counters().blocks` as "now" and inject drops at `now + loss_block + i` on every stream. Reading the counter at that point, rather than estimating from elapsed time, ties the offset to what the stream has actually produced. The counter is 64-bit and gets cast to uint32_t, which matches the fault's block field.

The option's meaning changes, so its help text and type name become AFTER:COUNT. The test must change too. It passes a smaller AFTER value and checks that at least COUNT blocks are reported lost, not exactly COUNT, because a loaded machine may lose more. It also checks that `info --verify-counter` reports a continuous counter pattern with at least COUNT × frames-per-block frames filled with zeros.